Protocol ids and the per-protocol history key names are written out in several places. The address book keeps its own table of history keys and a raw "4" for TCP/IP. The comms server header defines its own Protocol namespace. The scope file reader builds "CH%1" by hand. If one of these copies changes and another does not, the addresses file stops matching the address control. There should be one shared definition of the protocols and their history keys. The address book's file format and validation rules must stay exactly as they are.

At present the address book header declares its own HistoryName struct and kHistory array. That array maps protocols 4, 3, 1, 5 and 2 to "LastTCP", "LastQRRTU", "LastANSI", "LastPX41Mon" and "LastQRNet", in the order the address control writes them. HistoryKey looks a protocol up in it. The source also hard-codes kTcpIp = 4 for the node-address check and fixup. Meanwhile the comms server header defines Protocol::TcpIp and the other ids independently. So the same facts live in at least two places, and the scope file reader copies kHistory's key names for its own use.

I'll move the protocol definitions and the history table into a shared drive/protocol.h that the address book header includes. I'll drop HistoryName, kHistory and HistoryKey, and point callers at kProtocolHistory, protocolHistoryKey and protocolId. Dropping them outright is better than keeping them as aliases, because aliases would leave two names for the same table. Protocol::TcpIp probably becomes a typed value, which is why the history map lookups need protocolId to get an int key. The comparison with entry.protocol then has to work against that type. Check and Fixup compare against Protocol::TcpIp directly. The header comments should stop listing the key names and stop saying "(4)", since the shared header now owns those details.

Other changes have to follow. The comms server header loses its Protocol namespace and includes the shared header instead. The scope file switches to kProtocolHistory and channelAddressKey. The existing test should show HistoryKey's behaviour is kept: the simulated protocol gets an empty key and Px41Mon gets "LastPX41Mon". The load and save round-trip test must still pass unchanged, because the write order and key spellings stay the same.